Choosing the Transmission or Driving entry from the main menu does nothing today, because no spec window is wired up for either one. Both screens are now built on the row kit, so each menu entry should open its own window.

Right now LoadWindow's switch has only a default case that returns nullptr. SpecWindowBuilt likewise returns false for every menu. So no menu entry, Transmission and Driving included, resolves to a window, and the shell has nothing to show. The comment says every window built on the row kit gets its line in this registry. The frmTransmission and frmDriving forms exist now, so they need to be registered. I add a case for kTransmission and one for kDriving in LoadWindow, each returning SpecWindowInstance of its form type. I reuse that shared instance helper rather than constructing windows directly, probably so repeated selections reuse one window.

SpecWindowBuilt must change in step, returning true for exactly these two menus. Otherwise the two switches disagree about which windows exist. The menu constants probably come from simulation/tables.h, so I include it along with both form headers. A test should check that both menus yield a non-null window and report built, that calling twice gives the same instance, and that other valid menus still return nullptr and false.